During determinization, character classes on which no kernel item moves still go through the full transition computation, even though their result is always the same: no target state and no commands. On large character sets this is wasted work and slows determinization. Such classes should be handled directly, with the DFA budget still enforced.

In `determinize`, for each kernel I build `moves` and then loop over every class k up to `ctx.dfa.nchars`. Today a class that moves nothing still takes the ordinary path: the neighbour comparison through `same_items`, then closure and memo lookup, only to end in the empty closure. Large alphabets probably have many such classes, so that path runs often for a known result. The `moves` helper already holds `first[k]` and `first[k + 1]`, so an O(1) test `none(k)` fits beside `same_items`. When it holds, I set `arcs[k]` to `dfa_t::NIL` and `commands[k]` to nullptr and move on, with no closure, no memo and no new kernel.

The edge case is the budget. Skipping these classes must not skip `check_dfa_budget`. Since they add nothing, I check at most once per state, only when k is 0 and class 0 moves nothing, using the current kernel count and `determ_bytes(ctx)`. A later empty class cannot push past the limit. Tests should pin down that the DFAs built stay the same and that an over-budget input still fails.